The inspector's report module has become a catch-all for text helpers: the program name, path display, character escaping, counting, hex formatting and node-name escaping. They sit beside problem descriptions, and their tests sit in the report tests. The wanted outcome is a report module that holds only the problems found and each in words. Text display belongs with the rest of the shown-text handling, and each display rule is tested where it lives. Users should see no change in the messages.

Today the report header declares PROGRAM, shown_path, shown_characters, counted, hex32 and escaped_name, and its source file implements them. shown_characters walks UTF-8 with utf8_character. It escapes ASCII controls and bytes that begin no character as \xHH, and escapes other controls and lone surrogates as \uXXXX. escaped_name wraps escape_bytes over the node name's length. The report tests cover EscapedName and ShownCharacters, and neither is about describing a problem. I am moving these helpers out of the report module. The shown-text code now offers one shown_text taking a Shown kind (ASCII, READ_BACK, CONSOLE_BYTES, CHARACTERS). Node names go through quoted_name(name_bytes(...)) from inspect_text.h.

Rather than keep a separate shown_characters next to shown_text, I am folding it in as Shown::CHARACTERS so every display rule sits in one place. The ShownCharacters cases move to the shown-text tests unchanged: an escape-sequence title, U+009B as \u009b, a half surrogate as \ud800, stray bytes like \xff\xc3, and the empty string. Callers of the removed helpers, probably the listing and JSON code, still need a look so they get their declarations from the new header.

Here I delete the EscapedName and ShownCharacters tests. The EscapedName test checked that a name stops at its NUL and fills all 16 bytes when there is none. That check is not carried over in what I can see, so I want to confirm whether inspect_text's tests cover name_bytes and quoted_name. The DescribeProblem tests remain and should keep the same sentences.